The menu screen's members still carry cryptic names such as `tx`, `deamon`, `gx`, `xl`, `xpan` and `name`, along with handlers like `NewGameClick` and `ExitClick`. Hovering is tracked through an integer tag on a timer. Anyone reading the menu code or its tests has to guess what each piece does. The menu should expose descriptive names, and the tests and the soak harness should read plainly against them.

The menu screen is getting descriptive member names. The loading timer becomes `loadingTimer`, the hover timer `hoverTimer`, the name box `nameField`, the prompt label `namePrompt`, the pie gauge `loadingGauge`, and the panel revealed by Enter `hiddenPanel`. The click handlers become `onNewGameClicked` and `onExitClicked`. Hover state becomes a `Hover` enum read through `hovered()` in place of poking `deamon->tag`. Every caller has to follow. In this soak file that means the timer table in `running()`, which labels each enabled timer, and the exam loop, which types a name, clicks new game and fires the loading timer until the game screen shows.

I'm also renaming the string labels in `running()`, not just the member accesses. "tx", "deamon", "mt" and "mx" become "loadingTimer", "hoverTimer", "moveTimer" and "captionTimer", so that any leftover-timer report names the same thing the code does. "timet", "xxx" and "echo guard" stay as they are, because those members belong to the game screen and the shell music and are not being renamed here. Behaviour should not change at all, so this is a pure rename. The soak run's check that `timet` is enabled after each exam starts is unchanged. It, together with the menu tests (refused and accepted names, Enter from every screen), should still pass under the new names and pins down that nothing moved. Any other file that reaches into these menu members probably still needs a look.